Every caller of an analysis job assembles its own memory budget and compute pool, in its own order, and must remember to prepare fingerprints first. The test helper does the same. Wanted: one object that callers make in a single step. The helper's services must also outlive commands still running when a test or the process ends.

Today test_analysis() keeps three function-local statics: a MemoryBudget sized by MemoryBudget::measured(), a two-thread ComputePool, and an AnalysisServices that holds references to both. Statics are destroyed at process exit. A read_audio command can still be running then, and it gives its reservation back only after it has answered, so it could touch a budget that no longer exists. The shared services now build their own budget and pool from an AnalysisSizes, and the header moves under lumek/analysis. So I make a single AnalysisServices with .threads = 2 and hold it through a static reference to a heap object that is never deleted, so that, like the program's own, it is never destroyed.

The same pattern goes into the read_audio budget test, which then reaches the budget through small.memory. The tools and the app switch to default-constructed services. A test should check that a reservation the budget cannot hold is still refused, and that a job holding part of the budget leaves too little for the next one.